The proxy login window's password field shows the password in plain text as it is typed, so anyone watching the screen can read it. It should show dots, as every password field does. The program must still read back the real text, so saving the proxy settings keeps working. The ordinary login-name field next to it must keep showing what is typed.

Today a declared edit becomes a system EDIT control whose style comes from EditControl::createArgs. That function adds ES_AUTOHSCROLL in some cases and ES_READONLY when the declaration carries control_style::kReadOnly. Nothing maps to ES_PASSWORD. The proxy window's layout declares its password edit with style 0, the same as the user-name edit, so the system draws the characters as they are typed. The fix follows the path read-only already uses. I add another bit to the control_style flags next to kReadOnly, kMultiLine, kCheckBoxes and kDefault, and createArgs ORs in ES_PASSWORD when that bit is set. The proxy layout then sets the bit on its password edit and leaves the user edit alone. Special-casing the control by name, or setting the style after the window is created, would bypass the declarative layout that every other style goes through.

ES_PASSWORD changes what is drawn, not the text the control holds. WM_GETTEXT still returns the real characters, so text() and setText() should need no change. That includes non-ASCII text such as Chinese mixed with Latin letters. The test builds a two-edit layout and reads GWL_STYLE on both controls. It should find ES_PASSWORD on the password edit and not on the plain one. It then round-trips a mixed-script string through setText and text.